Whether a rebuild of the monthly totals also completes the sub-account cumulative totals depends today on a global "caller form" string being set to the sub-ledger's form name. The year-end code has to set that global and restore it afterwards, and tests and benchmarks have to poke it too. Callers should be able to ask for sub-account completion directly, so a rebuild behaves the same no matter who set the global last.

Right now msum_main decides subLedger by comparing Run().CallerForm with the constant "prtSoukanjoHojoMotocho". msum_check_tukisime makes the same comparison to decide whether stale sub-account flags (SYORIFLGH = '0') count as work to do. That couples two ledger routines to whatever UI form last wrote the run state. The year-end path (CarryForward, ReturnToCurrentYear) sets the global to the sub-ledger name. CarryForward saves and restores it around its transaction. ReturnToCurrentYear sets it but never puts the old value back. I'll replace the string check with an explicit enum argument, Leave or Complete. It defaults to Leave, so existing report callers keep their current behaviour. msum_main passes its value straight through to msum_check_tukisime, so the two routines can't disagree.

After that, save_now_data asks for Complete explicitly. The CallerForm juggling in the maintenance code goes away, along with the duplicated kSubLedger constants. The sub-ledger form itself probably still needs a look so it passes Complete. The tests and benchmarks switch from setting the global to passing the enum. A test should pin down that with Complete and only the sub-account totals stale, the "没有处理" case still completes them, and that Leave leaves them marked stale.